The body projection is held in a private file-scope variable, beyond the reach of the core state reset. A test or the companion that sets one leaves it in place for whatever runs next. Resetting the core state should also clear where and how bodies are drawn.

Right now setBodyProjection stores the function in an anonymous-namespace projectBody. showBody calls it when it is non-null, passing body(i), gView, gParams.scale and displayColour(i, colour). The view surface works the same way, through its own hidden pointer. resetCoreState only brings back gView and gRun, so a projection installed by one test or by the companion outlives the reset. I could add a separate reset function next to each hidden variable. Putting both in the core's OutputState and clearing them inside resetCoreState instead leaves one reset path that covers everything. It also means the BodyProjection alias has to move into the core header. That header now pulls in core/body.h and forward-declares DrawingSurface.

In this file the variable goes away and setBodyProjection writes gOutput.projectBody. showBody reads the same field, and the null check still means bodies are moved but drawn nowhere. The call arguments do not change. A test should install a projection, call resetCoreState and check that showBody no longer calls it. A second check should confirm that viewSurface falls back to the discard surface after a reset.